The fake screen saver in our D-Bus test helper counts every Inhibit it receives. When a video plays, the web engine also asks the screen saver for its own inhibition, so tests that check "our program holds at most one, and releases it" see inflated Active and MostActive counts. I want to be able to tell the recorder which application's screen-saver inhibitions to count, while it still logs every call.

Today TScreenSaverObject::Inhibit always increments recorder_.active_ and updates most_active_, and UnInhibit always decrements active_, whatever the cookie. Inhibitions from a second client, such as the web engine, are therefore mixed into the count. An UnInhibit for a cookie that was never handed out, or one released twice, also pushes active_ down, even below zero. I want calls_ to keep recording everything so the log stays complete, and I want only the counting to be filtered. The recorder takes an optional QString counted, which is empty by default so existing tests behave as before. Inhibit records each cookie it counts in a std::set, and UnInhibit decrements only when it erases one of those cookies. Tracking cookies is better than matching on the application name, because UnInhibit only carries the cookie. The portal object stays untouched, since the header says the filter applies only to the screen saver.

Tests should pin three things. With counted set, a foreign application's Inhibit still appears in Calls() but leaves Active() and MostActive() unchanged. Releasing an uncounted or unknown cookie does not change Active(). In the new test where the owner goes before the grant arrives, Active() should end at 0.